When a round finds too few answered polls, the benchmark exits straight away with status 1. It skips stopping the simulators and closing the floor responder's descriptor. The failure should still give a nonzero exit status, but only after the same shutdown path that a successful run takes.

Today the loop over rounds checks whether byProgram.answered() or byFloor.answered() is below 100. If so, it prints the counts to stderr and returns 1 from main. That return jumps past the code after the loop, which calls sim.stop() and floorSim.stop() and closes floorFd, and past any other cleanup there. Leaving main in the middle of the run probably lets simulator threads or timers keep running during static destruction. The early return is the problem.

I'll declare a failed flag before the loop. On the too-few-answers path I set it and break, so nothing later in that round runs and no further rounds start. The normal shutdown then runs, and main returns failed ? 1 : 0. I'm not using goto to a cleanup label because break already exits to exactly that tail.

Any work between the loop and the stop calls will now also run after a failure. I need to check that it makes sense on a partial run. A test should force too few answers and check that the exit status is 1 and the process shuts down cleanly.